Once the setup archive has downloaded and the window shows "安装程序获取成功，正在解压…", the installer is meant to stay usable while it unpacks, and that part is not covered today. An archive with many files can take seconds to unpack on a busy machine. During that time the window should keep repainting and taking input, and the percentage under the bar should climb to 100%. Closing the window mid-unpack should end the run promptly, with no message box. It should remove the downloaded setup.zip, keep whatever was already unpacked, and never start the setup program.

The live-window tests already check that the window repaints, takes input and can be closed while a lookup or download waits on the network. They also check that a cut download is retried. Unpacking is the one long step after the transfer that nothing watches. An archive of tiny files downloads almost at once but can keep the machine busy creating files. If that work holds the event loop, the window freezes right after the progress bar has filled. The fixtures already give me the tools to measure this: WatchEvents with tickClock_, longestGap_ and ticks_, CloseAfter with SinceClose, and the LongestEventGapMs and CloseActedOnMs limits.

The archive should be cheap to serve and slow to unpack. I build one with the setup script first, then 20000 entries of 64 bytes each, spread over 50 folders. That gives plenty of file creation and very little data. Because the setup entry comes first, a cancelled run should still leave it on disk while d49/f19999, the last entry, is still missing.

I only want to measure the unpacking phase, not the download before it. The watch therefore starts when label1 shows the unpacking text. I use a 5 ms poll on the form's labels instead of hooking into the installer's internals, so the test depends only on what the user sees. The same poll records the text in bfb each time it differs from the last one recorded. From those samples I can require that the last value is "100%" and that at least one value lies strictly between 0 and 100. That proves the progress actually moves rather than jumping straight to the end.

The first test expects no notices, the marker file written by the setup script, and the last entry present. It also expects a longest event gap under the limit, more than ten ticks, and "unpacked" in the log. The one-second pause before the setup program starts falls inside the watched window as well, so that pause must not block the event loop either. I note this beside the gap check. The second test closes 300 ms after unpacking begins. It expects that the close is taken, and taken within CloseActedOnMs, that no notice appears, and that the log says "unpacking cancelled by closing the window" and never "starting the setup program". setup.zip should be gone, the setup file should be kept, and the last entry should not exist. To show that nothing was started late, I sleep 300 ms with QThread::msleep and then check that ran.txt is still absent. That needs QThread, and the percentage check needs std::any_of from <algorithm>.

On the installer side, I still need to check how the unpacking step holds the event loop today. It has to yield to the loop, report progress into bfb, notice a close and stop between entries, log the cancellation in exactly that wording, and drop the archive without deleting finished files. The log probably also needs an "unpacked" line on success. Those messages are what the tests pin down.

While I am in this file, the two existing archives use the shared SetupName instead of the "setup.sh" literal, so every test names the setup program the same way. I also wrap the longest lines, which changes nothing about what those tests check. The file's opening comment gains the unpacking clause.